Today the browser view owns which page elements a tab follows and which one shows the time left. The watch tab only mirrors this by list position, so the two lists have to stay in step, and saving or restoring goes through the view. I want the tab to own its followed elements and their selectors, and the view to offer only the page-side reading and picking. Then the context menu can offer "Stop alerting" only while something is followed, and a load's time left is handled only after all of that load's element reads.

Right now WatchTab switches on element alerts in the view and learns of a pick through elementChosen. Each one is appended to m_followed with no selector. Reads arrive as elementRead(int element, …) and timeLeftRead, and a stop request comes back as elementWatchStopped(int) into stopFollowing. The web view's reader keeps the selectors itself, and persistence goes through followedElements, timeLeftElement and restoreElements. The tab and the reader keep two parallel lists joined only by index. Any removal or restore has to shift both identically, and the menu cannot know from the tab whether there is anything to stop.

So I move the state into the tab. The view gets one hook, createPageElements, which hands back a PageElements owned by the tab. WatchTab stores a PageElements pointer, and each FollowedElement gains a key and a selector. Keys count up from m_lastKey, with 0 reserved for the time left, so a read is matched by key and not by position. m_timeLeftSelector holds the time left's selector. elementPicked takes the menu entry, the selector and the text, and offerMenuEntries sets the menu so that "Stop alerting" shows only while an element is followed. I drop the old "-1 stops every one" comment on stopFollowing because the tab now decides what to stop.

For ordering, the time left read after a load is parked in m_timeLeftShown and applied in loadRead, once every element of that load is read. A test should pin that down. It should also pin that restore gives fresh keys in order and reads each selector. A stale key after a stop should probably be ignored, and the stop entry should come and go as the followed list empties and fills.